On a desk with more than one monitor, the full-screen slide show covers only the primary screen. The other monitors stay uncovered, showing the desktop and whatever windows are open, while the saver runs. The show should cover the whole desktop, every monitor, with a slide on each. It should also keep covering everything when the monitor layout changes during the show, for example when a monitor is added, removed or moved. A layout change must not make the saver quit on its own as if the mouse had moved, and it must not leave stale pictures on the wrong monitor.

Right now `CreateFullScreen` builds its rectangle from 0,0 to `SM_CXSCREEN` by `SM_CYSCREEN`. That is the primary monitor and nothing else. The picture window is being reworked to deal one slide to each monitor, with `SlideAreas` taking the monitors in showing order, so the full-screen window has to span the virtual screen for those areas to land on real monitors. I take the rectangle from `VirtualScreen()`. Its left and top can be negative when a monitor sits left of or above the primary, so I use all four edges rather than assuming a zero origin. The end-to-end helper `WaitFullScreen` should then look for a window equal to the virtual screen rectangle. On a single monitor that is the same as before.

The virtual screen can change while the saver runs. I handle `WM_DISPLAYCHANGE`: let `Default()` run, then resize the window to the new virtual screen with `SetWindowPos`. I could destroy and recreate the window, but that would end the show, so resizing in place is better. I pass `SWP_NOCOPYBITS` because when the corner moves, the old bits would be copied to client positions that now sit on different monitors. I repaint the whole window instead, and only when the move succeeds. The base class gets a `KeepSlidesInPlace` step so each slide follows its monitor until the next deal.

The subtle part is the mouse start point. `m_ptMouseStart` is compared by `DecideInput` against the `WM_MOUSEMOVE` lParam, which is in client coordinates. If the window's corner moves, the same physical cursor position gives different client coordinates. It would look like the mouse moved, and the saver would close. So before deciding on a mouse move, I read the client origin on the screen with `ClientToScreen`. I shift the stored start by the old origin minus the new one and then record the new origin. If no start is recorded yet (`kNoMousePosition`), I only record the origin, so the sentinel is never shifted into a real-looking point. If `ClientToScreen` fails, I leave the stored values alone. Only mouse moves need this, since they are probably the only input the rules judge by position. That needs a new member for the last origin in the header.

Tests should check several things on a multi-monitor fixture. The window should equal the virtual screen rectangle, and each monitor should get a slide inside its bounds. After a layout change, the window should be resized to the new virtual rectangle, and a `WM_MOUSEMOVE` at an unchanged screen point should not close the saver. A single-monitor run should behave exactly as it does today.